Several engine tests each build their own scratch app folder. They create a temp directory, acquire VELA, point it at the folder, release it and clean up afterwards. The copies differ in small ways. I want one shared fixture for this, so that new disk-backed tests stay short and behave the same way.

Today CStringTableTest has its own SetUp. It makes a directory under temp_directory_path named "vela-strings-" plus the pid, acquires VELA_Impl through velaAcquire, and calls SetAppFolder. TearDown calls System_Release and remove_all. A Write helper writes a file by name. PathsOnDiskTest repeats the same steps with a "vela-paths-" prefix and a Touch helper that also creates parent directories. The audio test support carries its own TempFolder built on mkdtemp. This duplication is the problem.

I plan to move this into a shared EngineFolderFixture. It will expose `folder`, `vela` and a Write helper that creates parent directories, so Touch shrinks to a single Write call. CStringTableTest then becomes a plain alias. The path tests pass `folder / "..."` straight into FileExists and ParseToolsDirectory, and build `expected` from it, which means folder / x has to convert to std::string implicitly. I need to confirm that the fixture's folder type supports this, or these calls won't compile. I should also check that the audio support's callers of TempFolder are moved onto the new fixture. The existing assertions stay as they are: case-insensitive existence, the tool scan order, and the filesystem_error thrown for a missing directory.